When the program asks whether a lost SMS should be sent again, the question names the listed item it may be, such as one "in \"Outbox\"", and offers "Show it". If another client of the account, or the user, deletes or moves that item while the question is up, the question keeps its old words and button. It then points at something that is gone or elsewhere. A question whose send a fetch has already decided also stays up until later, so a late answer can be dropped. The question should follow the item it names and leave the moment its send is decided.

Today `askNext` builds the question text once, through `resendQuestion` with `listShowing(task, doubt)`. It adds "Show it" whenever the copy id is positive and `m_entities.hasItem` holds it. After that nothing looks at the question again. A deletion or a move that comes in through the sync cycle, or through a task the user starts, leaves the box naming the Outbox. The box can also offer to show a row that has moved or vanished, and a "Yes" or "No" is then given to words that no longer describe the situation. The same box also tells the user how many more questions wait after it. With one answer able to settle others, that count can be wrong.

My plan is to recheck the question that is up whenever the lists may have changed. That means at `SyncCycle::cycleEnded` and at every `TaskPump::settled`. The recheck is queued so that it runs after the window has shown the change. It rebuilds the text from where the item is now: shown in a folder, or deleted. If the text differs from what is up, the question is asked again. "Show it" is offered only when the place is one that can be shown. Rechecking only at cycle end would be simpler, but it is too late for the other case, where one fetch settles and decides a send at once. That is why I hook `settled` too. To know that a send has been decided, the lookup's `match` probably has to report more than the tasks it made. Its callers, including the lookup tests, then read `.made`. I also drop the "more question(s) wait after it" line, since an answer may settle the questions it counts.

The words must match what the answer does. For an item deleted by another client, the question says "which has since been deleted" and offers no "Look at it there" and no "Show it". A "No" on it still takes the listed item for the send's own, because it was listed, so nothing goes out again. For an item moved to Invoices, the question says "in \"Invoices\"" and still offers to show it, and a "Yes" sends again. Neither version may still mention the Outbox.

There are two edge cases. First, the user may delete the item from the program's own Outbox. The standin only allows that once the SMS is delivered, so the test has to advance it to status 1 first. The question text must stay the same across that sync and only change once `deleteObjects` has run. Second, there is a question restored from an earlier session's note, while another note for a like SMS is still being looked up. When the fetch that takes the listed SMS for the second send's own comes in, the first question has to be gone already. The user is then told that this send "goes out again", in words that start "Your SMS to +3366, sent at ".

For the tests, I drive other clients directly through `QelvoxAPI`, deleting or moving the copy, so the change bypasses this program's queue. A data-driven test covers the deleted and moved rows and checks the text, the "Show it" button and the final `sendSmsAsynchronous` count. A second test covers the deletion made here.

The third test writes an `AttemptNote` with doubt code 2 for the asked SMS, and a plain note for the other. It listens on `settled`: if a question is still up when the deciding fetch arrives, it clicks "No" and records that it answered late. It also checks, at `aboutToTakeTask`, that the question really was shown. It expects no late answer, no question left once the user has been told the send goes again, and two sends in the end.